The coarse count of a sample's metadata JSON length always walks the whole structure, even when the caller only needs to know whether it fits the room left. Big metadata that plainly overflows still gets counted in full. The count should be able to stop early once the room is passed, so the check stays cheap.

Right now `metadata_json_length` takes the metadata, the writers and a `Closeness`. `plan_json` calls it with `Coarse` and compares `parts + bound` against `within`. Past that, it falls back to a `Tight` count. The coarse count has no idea how much room there is, so it finishes the walk even after the result can no longer fit. I'm adding a `within` parameter, defaulting to `UINT64_MAX` so other callers keep the full count. A coarse count may stop once it passes `within` and return a value past it that is not a bound. The header comment has to say this, because callers must treat such a result only as "too big".

`plan_json` passes `room_beside(within, parts)`, which is probably the room left beside `parts`. That needs a look to make sure its comparison matches `(parts + bound).value() <= within`. If it doesn't, an early stop could wrongly pass or fail. On that path an overflowing coarse result just leads to the tight count, and the tight count is called without a `within`, so it keeps the default and stays a full count.

Tests should pin down three things. Metadata that fits gives the same coarse count as before. Metadata far past the room yields a value greater than `within`. An exact fit at `within` is not treated as overflow.